Some long lines in the line-segment extraction code do not match the project's formatter. One is a single-line if statement that runs past the column limit, and another is a condition split where it would fit on one line. Bring this file into line with the formatter, with no change in behaviour, so that the style check passes and later diffs stay clean.

In ExtractLineSegments, the short-list branch (lastIndex below kWindow - 1) puts the residual test and the push of a Segment into segments on one long line. That line is over the column limit the other code is wrapped to. Further down, the window test is split across two lines: it combines HasMissing, FitRange and the negated WindowError comparison against maxResidual. That condition fits within the limit, so the formatter would join it. I will move the push onto its own indented line under the if, and join the three-part condition onto one line.

This is layout only. The conditions, the comparison against maxResidual, the early return and the ++i/continue path all stay exactly as they are, so I will change no logic or comments. Other files are being reformatted the same way, which suggests a formatter pass across the project. A test only needs to confirm that existing segment-extraction results do not change.